Today the desktop program opens every window wherever the toolkit puts it and forgets where the user last placed it. The main window's first opening is also small. A first start from the menu that fails to set up the register also gives no visible explanation. Windows should reopen where the user left them, and the main window should fill most of the screen the first time. A failed first start should show its reason in a window. A first login should show its notice.

Right now main sets the application name, installs the Bulgarian translation and sets the icon. Then it goes straight to checking the login configuration's permissions. Nothing remembers window geometry, and no step reports a first-start failure before that point. I want one application-wide event filter, zv::WindowPlaces, installed on app right after the icon is set. That way every top-level window is covered without touching each form, and it owns the rule that the main window's first opening fills most of the screen.

The first-start step probably runs before the program when started from the menu, and it leaves its error in an environment variable named by kStartErrorVariable. If that variable is non-empty, I show it with Dialogs::message as an error, titled "Куорин Зелво", and return 1 before any login work. Otherwise ShowFirstLoginNotice runs. Tests should pin down that a non-empty variable ends the program with 1 and an empty one does not. They should also cover saved geometry being restored.